When a path is longer than the library's path capacity, opening it fails with BSBCHART_E_PATH. The error's system_error is then 0, because the path is turned away before it reaches the system. A caller who checks system_error sees nothing useful. It should carry the platform's own name-too-long code: ENAMETOOLONG on POSIX, ERROR_FILENAME_EXCED_RANGE on Windows. That matches what the system reports for a long name it does see.

Today OpenPortChart works out whether the path is named and fits the capacity in a single expression, then sets systemError to 0 before any open. When a path fails FitsCapacity, systemPath stays null and OpenPortFile is never called. FailCannotOpen then gets kPortBadPath with systemError 0. A path that is just over the limit and a name the file system rejects therefore differ only in that a zero code comes back in the first case. I want each port to declare the code its own system would give, as a constant next to kPortPathsAreUtf16. The POSIX and fuzz ports use ENAMETOOLONG, and the fuzz port needs errno.h for it. The Windows port uses ERROR_FILENAME_EXCED_RANGE. This is better than hard-coding one errno in the shared code, because on Windows system_error holds Win32 codes. The shared code then splits out a `fits` flag and seeds systemError with that constant only when the path is named but does not fit. Unnamed paths keep 0. Invalid UTF-16 that fits is still caught by SystemPath and keeps 0, as before.

In the tests, the over-limit lengths 4096, 4097 and 100000 should expect the platform code. The 300-character file name that the real file system rejects should expect ENAMETOOLONG from the system itself. This pins that the two cases now agree.